The cube and volume texture tests check only plain and explicit-level sampling. Projective lookups, where coordinates are divided by w, are never exercised. A negative w also flips a cube direction. We want both tests to show that projected reads land on the same texels as plain reads.

Today the cube test sets the Plain technique, draws every texel through OrvRunPasses and checks the image with ExpectEveryTexel. AtLevel is defined, but that test only runs Plain, so texCUBEproj is never tested. For cubes the open question is the division by w. A direction scaled by -2 with w = -2 divides back to the original direction. If an implementation dropped the sign, or skipped the divide, it would sample the opposite face. I write the shader that way, and it runs as ps_2_0 like Plain. The odd guard on d.x + d.y + d.z being over 1000 should never be true for real directions. Its purpose is not clear from the code itself. I keep it as is.

The test then switches to the new technique and runs the same draw and the same expectation against the same image. Any mismatch therefore shows up as a misplaced face texel. The volume test gets the matching treatment with tex3Dproj, using uvw * 4 over w = 4 checked by ExpectEveryVoxel. That pins down that the divide happens for 3D textures too.